The table navigation calls (moving to the top, skipping, going to a record) now keep their outcome on the table, in the xBase way, rather than making the caller check what each move hands back. The acerto tests still wrap goTop and skip in ASSERT_TRUE. That no longer matches how navigation reports success, and it may not even build. The tests should make the move and then assert that the table reports a good state. This keeps them checking that the cursor really landed before they read CPF, I3_01 or VCTO8.

In this file, three tests put the navigation call straight inside an assertion. The rebuilt IMP0110 test does it for goTop and then skip. The DEFINE test and the empty-DEFINE test each do it for goTop. These assertions depend on what the move returns. Elsewhere in the suite that value was read with isOk(), so it was probably a status object. The table now keeps the result of the last operation and exposes it through status(). So the natural change is to make the move as a plain statement and then ASSERT_TRUE(t->status()) before reading any field.

I keep ASSERT rather than EXPECT. If the cursor did not land, the following getText, getNumber and getDate calls would read from the wrong place. Stopping the test there keeps a failure clear. The other checks stay as they are. That covers the record counts of 2 and 1, the deleted row not being carried, the field values, and the index check after the skip. The skip in the IMP0110 test has no argument, so the rewritten call also has no argument. I do not change what it moves over.

The same rewrite is needed wherever the suite asserts on a navigation result: the email, montagem, configuration, mala, prep-imp, pastas, funcoes, travas and configura tests. The loops that seeded an ok flag from goTop().isOk() and skip(1).isOk() should instead test status() and eof() in the loop condition. One while loop in the pastas test still asserts on skip(1) directly. I should check whether that form still compiles and reads correctly under the new API. The tests should pin down that status() is true right after a successful goTop or skip, and that the row it lands on is the expected one.